When the amplifier acknowledges a memory write, activation or save, the exchange always ends as a success, whatever the result bytes say. An acknowledge such as EE 01, which means the data failed its check and nothing was stored, is logged and then treated as done. This misleads anything built on top, especially operations that send many memories. Any non-zero result should end the exchange as refused, distinct from both success and no answer. Such multi-memory operations also need to run these exchanges without each one popping up its own message, so they can report their outcome once.

Right now, when a datagram arrives in `onDatagram` during WriteAck, ActivateAck or SaveAck, the code logs the label plus `ackText(datagram)` and then calls `end(out, true)`. The result bytes are never examined. The existing test table makes this plain: it feeds `ack2(0xAB, 0x0C)` to activate and `ack2(0xEE, 0x01)` to save, expects "Dsp cargado: AB-0C" and "SalvaBoxToEeprom: EE-01", and still counts both as successful. Those cases have to become 00-00 acks, because under the new rule they would end refused.

The fix is one shared acknowledge handler, `onAcknowledge`. It logs under the given label, decodes the datagram with `Acknowledge::decode(...).bothZero()`, and ends with success only if both bytes are zero. I want "refused" to be a separate outcome from a plain failure. A time-out means the amplifier never answered, and a refusal means it answered no, and a caller running a batch will react differently to each. So `end` gets a `refused` parameter that defaults to false, and `action::Ended` carries both flags. Every existing `end(out, false)` call keeps meaning "no answer" without being touched. I could instead have added a new action type for refusal. But Ended already marks the end of every exchange, and splitting it would make every consumer watch for two kinds of ending.

The second need is quiet exchanges. An operation that writes, reads back and activates many memories should not flash a message box for each one that fails. `startQuiet` dispatches to the existing read, write, activate and save starters and sets `quiet_` only if the exchange actually became busy. If another exchange is already running it returns empty, so the running one keeps its message. The CRC-failure path in `onMemoryData` must skip its ShowMessage when quiet. The time-out paths probably need the same guard, and I still need to check those. I also need to make sure `quiet_` is cleared when an exchange starts normally. An unsupported state gets an immediate `Ended{false}`.

Other code has to follow. DeviceLink needs a way to run an exchange and return the full Ended instead of a bool, so its result map now stores Ended values. The form code maps Ended onto a reply: acknowledged, refused, or no answer. The existing refuse-unread path still shows its own message even in quiet mode, because that comes from `refuseUnread` before the exchange begins.

Edge cases to cover in the acknowledge test: the first byte non-zero, the second non-zero, both non-zero, and a longer datagram built with `bytesN(9, {0xEE, 0x04})`. That last one checks that decoding reads the right bytes regardless of length. The log text should stay the same as before in every case, for example "crc response: EE-01".

The tests should pin down several things. Every acknowledge kind, started both quietly and normally, ends with exactly one `Ended{done, !done}`, is no longer busy, logs the label plus the hex text, and shows no message. A quiet exchange in each of the four states ends once as failed on time-out and shows nothing. A quiet read that hits `kMaxCrcFailures` bad datagrams ends failed with no message. Finally, a quiet start attempted during a running write is refused empty, and the running write still shows "Timeout. Device is not responding" after `kWriteTimeout`.